Reading a large save keeps every element of a big array of structs in memory as part of the tree, even when a caller only wants to look at each element once and move on. Memory then grows with the size of that array. I want a way to read one chosen array of structs element by element, handing each to the caller and then dropping it. Memory use should stay flat however long the array is.

Today `read_array` reads the element count. For a struct element it works out the `StructType`, checks zero-length counts, and calls `read_structs`, which collects every `StructValue` into a list in the context's arena. Nothing is ever given back, so one huge struct array pins all of its elements until the save is dropped. The read context already owns the arena, so I can mark it before each element, hand the element to a sink, and rewind to the mark afterwards. That reuses the same arena room for every element. An alternative would be a separate temporary arena per element, but mark and rewind is cheaper and keeps `read_element` unchanged.

The sink is set on the context by `stream_next_struct_array` and is taken at the very start of `read_array`, before anything else. So the request is consumed by the next array read whatever its element type. Arrays nested inside a streamed element, and any later array, then read normally. The streamed array returns an empty `vec::Struct`, so the tree still has a value there. The zero-length check still runs first. Each element must be fully used inside `take`, because its memory is reused after that call. A sink that keeps pointers into an element would be left pointing at rewound memory. Tests should show that every element reaches the sink in order, that the stored array is empty, that a nested array inside an element is still read normally, and that the array read next keeps its full list.